Protobuf-over-HTTP requests to a method whose request message has no fields are rejected with a 400 whenever the body is not valid protobuf, even though such methods read the raw body themselves. JSON requests already handle this case. Protobuf bodies should reach the method unparsed too, and a test should cover it.

Right now, when a protobuf content type is set, the server always calls ParseFromString on the HTTP body. If that fails it sets fail_status_ to 400, fails the controller with "cannot parse protobuf request of" plus the method name, and runs the completion. A method like EchoService/Raw, whose request message is empty, wants to read the bytes from the controller itself. Bytes such as two 0xff bytes are not a valid message, so it never gets called. The JSON path apparently already leaves the body alone for field-less messages, so protobuf should follow the same rule.

I'll skip parsing when the request descriptor's field_count() is zero. That is simpler than trying to parse and then ignoring the error, and it keeps the existing 400 for messages that do have fields. The test posts two 0xff bytes to /EchoService/Raw as application/proto and expects 201 with the body "raw:" followed by those bytes. That pins down that the body reaches the method untouched and that the method picks the status. The empty-body Echo case still checks the normal path.